In the editable font-size box, the text in the field and the box's selected entry can disagree. This happens after I type a size, and after the program puts a size there for the current selection. When I then open the list, it highlights a stale entry, or none, instead of the entry matching the text. Down and Up also step from that stale entry. The highlighted entry should always be the one equal to the text, or none if no entry matches. The text and the caret must not change.

Right now setup makes the box editable with NoInsert. Its textEdited handler only brings a lifted length limit back down. showText only lifts that limit and calls setEditText. Neither touches currentIndex, so the index stays wherever the last pick left it. The popup and the arrow keys work from currentIndex, which is why they start from the wrong place. My plan is a small helper that looks up the field's text with findText and Qt::MatchExactly. When the result differs from currentIndex, it sets that index, which is -1 when there is no match. I call it from both the textEdited handler and showText. Setting the index overwrites the edit text with the entry's text, or clears it. So I first save the typed text and the cursor position, then put both back. I also block signals on the box and the line edit around this, so a fake currentIndexChanged or editTextChanged does not fire. That matters because the other code treats only a pick or Enter as applying a size. The early return when the index already matches avoids needless work.

The alternative I'm rejecting is driving the view's selection directly when the popup opens. That would not fix Down and Up, which read currentIndex. showText can run before the line edit exists, so I guard that call against a null edit. Tests should check that after typing, currentIndex equals the index of the shown text in entries(), or -1. They should check that the opened popup's selected row matches that index. They should also check that a size with no entry, such as "1000" set from the font dialog, leaves the index at -1 while the text is unchanged.